The baseline options are accepted on the command line, but an ordinary analysis run never acts on them. No work file gets a record for each analyzed file. No differential file is written alongside each source. A missing differential directory is not reported. The report never says that a work file was completed. Runs that list only file names leave whatever work file they started behind. I want a normal run to produce the work file and the per-file differential output. A run that cannot set this up should stop with exit code 1 before any output. Without this, baseline comparisons between runs cannot be made.

Today the driver goes straight from switch handling to the CSV document head, the code-listing header, and the file loop. For each file, AnalyzeFile reads it through ReadAndAnalyzeFile, and EndOfFile runs the structure, function and notice bookkeeping before WritePerFileOutput. Nothing about baseline state happens anywhere in that flow. So I need to add setup, per-file open and close, a per-file record, and end-of-run completion. The new baseline member of GlobalData holds the state, and a per-line hook in the reader feeds the differential content.

Ordering is the main decision. StartBaselineRun goes after the existing 255 exit and before WriteDocumentHead. That way a missing differential directory returns 1 with only the report stream closed, and no partial document is written. The differential file opens with entry.name just before ReadAndAnalyzeFile, so the line hook sees every line. In EndOfFile I close it before writing the work record, because the record names a file that must already be complete. The record is skipped for csv_detail and for extraction runs (extract_strings, extract_comments, comment_documentation), since those runs do not produce normal per-file metrics. I place the skip there rather than inside WriteWorkRecord so the driver shows which modes take part. CompleteWorkFile runs after WriteEndOfRunReports and before WriteReportEnd. This matches the closing-rule change, which now suppresses the rule while a work file is open so that the completion message comes first. ListFilesAndExit never analyzes anything, so it calls AbandonWorkFile rather than leaving a half-made file.

Tests should pin down several things. The exit code should be 1 with no document head when the differential directory is absent. A differential file should exist and be closed before its work record. No work records should appear under CSV detail or extraction modes. The completion line should come before the closing rule. The file-list run should leave no work file behind. The -d trace should be suppressed when combined with the -wD listing.